When the file-transfer main window first opens, its title is just "文件传送". It gives no hint of which local folder is open, even though the local pane is already showing one. The title should name the local pane's location from the start, the same way it does after navigating.

Right now the window is built with the bare title "文件传送". The " - <path> (本地)" suffix only appears once showLocalTitle is called, as in "文件传送 - /home/web/ (本地)". Startup probably populates the local pane without going through the path that calls showLocalTitle, so the first title the user sees is stale. The fix I want is to have the initial local listing go through showLocalTitle (or share its code) once the local pane is shown. I don't want a second piece of code that builds the title, because the two formats could drift apart.

The test fixture's starting directory depends on the environment, so TooltipsComeFromTheTexts should not check an exact path. It should only check that the title begins with "文件传送 - ". The explicit showLocalTitle("/home/web/") check stays, so the exact format is still pinned. One edge case still needs a look: whether an empty or unreadable starting directory still gets a sensible title.